Some of the scanner API tests are fragile. Comparisons of version and report fields such as `v.major` and `r.type` in `EXPECT_EQ` can fail to build or print unreadable values, depending on how those fields are declared. The reload test meant to show that scanning resumes after a reload from another process can pass on scans counted before the reload. Both should be reliable.

Many assertions hand struct members straight to `EXPECT_EQ`: `NxVersionRecord` fields like major, minor and year, and `ScanReport` fields like code, type, length, category and index. gtest takes its arguments by const reference and prints them with their own type. If these members are packed, bit-fields or byte-sized, that probably either fails to compile or shows up as characters in failure messages. Copying into locals or adding casts everywhere would be noisy. A unary `+` gives a promoted prvalue, so the reference binds to a temporary and the value prints as a number. The signed `r.index` still compares as -2 after promotion. The same spelling should be used in every test file that makes these comparisons, so the session tests change too.

In `ReloadDrivenFromAnotherProcessWhileScanning`, `before` is read from `scans` at the top of each cycle, before "count 0", "unload", the rewrites and "reload". Scans that land before the engine actually unloads are then counted toward `scans > before + 5`. That lets the check pass without proving that scanning resumed on the reloaded engine. Scans only move again once the reload is complete. So I take the snapshot after `waitFor` confirms `engineLoaded()`, right before waiting for more than five further scans. The check then pins down progress on the new engine alone, in each of the three cycles.